Two cases in the stage-adding code need fixing. When a backend call fails but reports no call name (the wait done before opening the previous stage's output, or the child start), the stage returns a null message, which callers read as success. Outputs at names the pipeline makes itself, either intermediate files or a suffix joined to the temp base, are opened in a way that follows a symbolic link already at that name. The first case must always come back as a failure. The second must refuse a link at those names but not at names the caller gives.

Right now `pex_add_stage_env` passes the backend's message straight back in two places: when `pex_reap` fails before the previous stage's output is opened as input, and when `spawn_child` returns a negative pid. Both backends fill `message` through an out-parameter, and nothing stops one from failing without setting it. A null return from this function is the success signal, so a failed wait or start can be reported as a stage that was added. The fix belongs in the caller, because the contract is the caller's: a failure must carry a non-null message. So I will use a small helper that turns null into an empty string and apply it at both return points. Checking each backend would not cover a backend that comes later.

The spawn failure path also has a special case. It compares the message with "close" and then sets all three descriptors in `setup` to -1, because the backend could have closed some of the parent's copies before it stopped. That `strcmp` dereferences `message`, so a null message fails right there, before the null return is even reached. Checking for null first would not be enough. The old rule also let descriptors leak. I want a simpler contract: a failed start leaves no child and leaves all three descriptors with the caller, whatever call failed, and `undo_stage` closes them. With that contract the special case goes away. The fake backend changes to match. It no longer drops any copies before failing, and it can fail with no call name. The POSIX backend's failure paths still need a look so that they close nothing the caller owns.

For outputs, `open_out` gains a `no_follow` argument. An intermediate file whose name `pex_temp_name` made (the path differs from `output_name`) gets it. So does the final output when `setup.owned_output` is set, which means the name was built from the temp base. That name can be guessed just as easily. The error file and any name the caller passes exactly as given keep the old behaviour, because a caller can fairly point at a link on purpose. I keep the "made" fact in its own const, since `owned` is cleared once the removal list takes the string, and the open comes after that.

I am also moving the code that appends to the removal list into `pex_remove_at_release`. It grows `temp_files` with `checked_realloc` and stores the pointer. The input-writing path opens its own temp file and may need the same thing, so it should not repeat the realloc. That function needs a declaration in the internal header. Every `open_out` implementation and any caller outside this file need the new parameter. The fake backend records it in its `opens` entries.

Edge cases: `made` must be computed before `owned` is reset, or the flag would be lost. When no removal list is kept (`PEX_RETAIN_TEMPS`), ownership stays with `next_input_path`, and nothing else changes. The empty-string message must still get an errno from the backend, so I leave `error_number` alone.

Tests should check that a wait or spawn failure with no call name gives a non-null message. They should check that after a failed start every descriptor opened for the stage is closed exactly once. And they should check that `no_follow` is 1 for made temp names and for names joined to the temp base, and 0 for the error file and for output names the caller gives.